There is no way to see at a glance how the game's compressed sprites sit against their slots in the ROM. The per-sprite text only covers one sprite at a time, with the whole explanation in words. I want a `size [--tsv] ROM [SPRITE...]` command that prints one row per compressed sprite. Each row should show the name, the offset, the block now in the ROM, what the sprite packs to today, MaxSize and the bytes to spare. It should also have a tab-separated form for scripts. With this, a modder can see which sprites are close to or over their limit before saving.

Today CompressedSizeText turns one CompressedSize into sentences. It reports what the sprite packs to, the bytes to spare, or how many too many with "Save ROM would refuse it". That suits a dialog but is no use for a report covering many sprites. The new CLI command collects a vector of CompressedSize, one per chosen sprite that it measures or whose block does not unpack. I need a formatter in this file that renders that vector as a table. The CLI side handles choosing and loading the sprites. It also builds a row with empty optionals when a block does not unpack.

I'll write a CompressedSizeTable(sizes, tsv) that first builds all rows as strings, then lays them out. blockInRom and packedNow are optionals, so an unknown value prints as "-" in the aligned table and as an empty field in TSV. Spare is maxSize minus packedNow and can be negative. It is unknown whenever packedNow is. The TSV headings are lower-case snake names (name, offset, in_rom, packed, max_size, spare). They suit scripts, while the human headings read SPRITE, OFFSET, IN ROM, PACKS TO, MAXSIZE, SPARE. For the aligned form I compute each column's width over the header and all rows. The name is left-aligned and padded, and every number is right-aligned under its heading with two spaces between columns. In TSV mode I skip alignment entirely and just join with tabs. Both forms end each line with "\n", not the CR LF that the prose text uses. I need `<algorithm>` for std::max.

The header declares the function with a comment on the columns and missing values. A test should pin the exact aligned output for the demo ROM. It should also cover the TSV form for a single sprite, and a damaged block that prints dashes for in-ROM, packed and spare while keeping offset and MaxSize.